When the process stops running for a while (a closed laptop lid, a debugger pause, the machine sleeping), the WebSocket connection misjudges that time on resume. It can close with 1001 "the game sent nothing" although the game never stopped. It can fail with "the server sent nothing for 10 seconds" before reading what the room sent in the meantime. The room's own close for silence is also reported with a figure counted from the connection's last ping, not from the game's last message. Time the process did not run should not count as silence. What has arrived should be read before any verdict. The reported figure should reflect the game's own messages.

Today `receiveLoop` starts every pass by acting on its clocks. It sends the goodbye if `leaving` is set. It closes with 1001 when `now - gameSentAt` reaches `gameSilenceLimit`, or queues a ping after a second without a write. It flushes, and only then takes frames out of `pending` and reads the socket. The wait deadline includes `lastHeard + kTimeoutMs`, and a timeout past that fails the connection with "the server sent nothing for 10 seconds". When the whole process is stopped and resumed, the steady clock has moved on, but nothing has run. The first pass then sees a long game silence and a long room silence, and it acts on both before it has looked at the bytes that queued up in the socket. Those bytes may hold the room's close or fresh snapshots.

The fix starts with order. Each pass reads and handles everything available first, and reaches the clock checks only once `readSome` returns nothing. Second, the thread has to tell "I asked to wait this long" from "I simply did not run". I will have `waitSocket` add each requested wait to `mayWait`. A small `timeAway` then compares the elapsed time since `awakeAt` with that allowance and returns the excess when it passes `kAwaySlackMs`. The game's silence is then counted from `gameQuietSince`, which is pushed forward by any time away and reset whenever `gameSentAt` changes. A stop that lands between the checks and the flush is caught by a second `timeAway`, which loops back to read before anything goes out.

I am dropping the connection's own ten-second deadline on the room's silence rather than making it away-aware too. The client already gives the room up after its own limit, counted from delivered messages, and that is where the judgement belongs. The caller's side needs one more piece. If `update` is called long after the previous one (more than `kKeepAliveMs + kAwaySlackMs`), the game would judge the room's silence by its own clock before the I/O thread has caught up. So `update` waits, for at most `kCatchUpMs`, until `lookedAt` is no more than `kKeepAliveMs + kAwaySlackMs` older than the moment that frame began. It only does this while the state is open and the connection is not leaving, so it cannot hang a closing connection. `lookedAt` is stored only once a read comes back empty, so it truly means "had read all that arrived".

For the close report, `wroteAt` is the wrong base, because pings refresh it every second. The reported figure therefore always looks tiny. I will track whether `outgoing` holds a game message with a flag under `sendLock`, set in `send` and taken in `flushOutgoing`. `gameWroteAt` is stamped when such a batch starts writing, so a stop during the write does not make the message look newer. The text changes to say how long the game had sent nothing of its own when the close reached it. The header comment in the transport's declaration should describe the new behaviour: no room deadline, and time away is not silence.

Edge cases I need to watch. Waits inside `writeAll` or the handshake also go through `waitSocket`, so they extend `mayWait` legitimately. `awakeAt` and `mayWait` are reset at the start of `receiveLoop`, so the handshake's waits do not leak into the first look. A game that really stops sending still trips the 1001 close, because only time the thread did not run is forgiven.

Tests should pin down several things. A room that closes for silence while the connection keeps pinging reports a figure near the game's quiet time, not the ping interval. A process stopped and continued past the silence limit stays open, or sees the room's close, instead of giving up. The existing 1001 test for a genuinely silent game still passes.